When the result area's context menu is opened from the keyboard (Shift+F10 or the Menu key), focus does not land on the first command, and a screen reader announces the menu with no name. Keyboard and screen-reader users should get a named menu with the first command active.

Right now fraResult_ContextMenu works out which QLabel sits under the event position and enables mnuCopy only if that label has selected text. It then calls popup on mnuResult at the global position. The same path runs for mouse and keyboard events, so opening the menu with a key gives no active item. Also, mnuResult has an object name but no accessible name, so a screen reader probably has nothing useful to say when it opens. I'll set an accessible name in createResultMenu. It is translated with tr, since it is spoken but never shown.

For focus, I'll check event->reason() against QContextMenuEvent::Keyboard after popup and only then call StartOnFirstCommand(mnuResult). StartOnFirstCommand still needs a look: mnuCopy may be disabled, so it should skip to the first enabled action. I'm not doing this for mouse clicks, because forcing a highlighted item there would be odd. A test should check that a keyboard-reason event leaves an enabled first action active while a mouse event leaves none, and that the menu reports its accessible name.